When a picture is pasted, its PNG bytes are kept as they came, but only after the whole image has been decoded into memory just to confirm that it reads. A large PNG within the limits therefore allocates its full decoded size, possibly close to the maximum, and throws it away. The paste path should confirm that a PNG reads without holding its pixels, so memory stays near the file's size. It should reach the same verdict a full decode would (decoded, refused or failed), so that this work can move off the main loop.

Today the picture code calls ImageDecoder::decode on each offered PNG or TIFF in turn, until one is kept. A PNG's bytes are then kept unchanged, so the decoded image is used only for its status. That costs a buffer the size of the whole picture, which can approach maxDecodedBytes. I want a status-only entry point, ImageDecoder::check, declared in the header. For PNG it streams the file through libpng and drops each row as it arrives. For every other format it falls back to decode(...).status, because those are converted to PNG anyway and need their pixels.

The verdict has to match what the decoder's own loader says, not just what libpng in isolation says. I think the loader is fed progressively, so I use png_set_progressive_read_fn and png_process_data in 64 KiB slices instead of png_read_image, which would need the row buffer I am trying to avoid. That also covers truncation. A file cut short after its header shows whatever rows arrived and counts as decoded, so I track a sized flag set in the info callback. The result is decoded only if no error jumped back and the header was read. If the file is empty or stops before the header, sized is never set, so it fails. Any bad byte triggers a libpng error, which fails. The info callback applies the same limits as decode: withinLimits, sideLimit and the request's accepts predicate. It sets refused and raises an error, and refused is checked before failed. I call png_set_interlace_handling and png_read_update_info so that interlaced files are walked the same way.

libpng reports errors through longjmp. The flags set in callbacks and read after the jump are volatile. Nothing with a destructor lives across setjmp; PngCheck holds only a reference and bools. Warnings are swallowed. handedToLoaders is bumped for PNGs as decode presumably does, so any counting stays consistent. The paste side now sniffs the PNG signature first and checks rather than decodes those bytes. It separates the any-thread work from the main-loop message about why nothing was kept, so the check can probably run on a worker.

Tests should pin agreement directly. Take PNGs of several sizes and Cairo formats (ARGB32, RGB24, A8, A1) plus the other formats, cut them at random lengths or flip a few bytes, and compare check against decode's status. They should also cover the header limits: 16385×1 and 8192×8193 are refused, and 16384×1 decodes. A paste test covers a PNG with a valid header but corrupted late row data: it must not be kept, because the check reads through to the end.